Saving a title decides what happened from the number of rows each statement reports. A SQL Server with NOCOUNT on reports none, so on such a server a save can misjudge whether a name or number was taken, or whether a delete found its title. The writer should reach the same result whether or not the server reports counts. It should also end with a clear "number taken" failure, instead of retrying for ever, when other programs keep taking the name or number. A name typed with trailing half-width or full-width blanks should be stored without them.

Today the writer trusts what `execute` reports. `deletePtn` deletes the title row by user, number and name, and treats a count of 0 as the title having been lost to another program. `insertNewPtn` builds one `INSERT ... SELECT` over the user's titles, with `NVL`/`ISNULL(MAX(PTN_NO),0) + 1` and a `HAVING NOT EXISTS` on the name, and the count written tells it whether the name was free. Both decisions rest on a number that a NOCOUNT server keeps to itself. There the writer cannot tell a refused insert from a successful one, or a missing title from a deleted one.

The fix is to stop deciding on counts and to read state back instead. `deletePtn` first counts the titles matching user, number and name. If there are none it returns false. Only then does it delete, and a server that does report 0 still means the title was lost between the two statements. A new title becomes separate statements: the name is looked up, the highest number is read, a plain `INSERT ... VALUES` goes in with that number plus one, and a `COUNT(*)` by name reads the row back. I could keep the single insert-select and read back only afterwards. But separate statements make the number explicit, and they let the unique key on (USER_ID, PTN_NO) be the arbiter. That is why SQL Server's unique-index error 2601 has to be recognised as a duplicate key alongside 2627 and Oracle's 1.

Once a refusal means "someone else took it, try again", the retry needs a bound. Otherwise two programs racing on one name, or a key that always refuses, keep the save asking or inserting for ever. I give the loop a fixed number of rounds, public so the tests can use it. When the rounds run out, `PtnNoTaken` is thrown, and its comment has to cover that case as well. Trailing blanks are a separate problem. A name like "顧客一覧　" reads as "顧客一覧" but would be stored as a different title. So I add a small public function that trims only half-width spaces and U+3000 from the end. Leading blanks, inner blanks and tabs stay, and a name of blanks only becomes empty.

The test fixture has to model both kinds of server. `WatchedBackend` gets a counts mode, told or hidden, which `DemoStore` takes next to the dialect. The parameter becomes a small `Server` struct with a `PrintTo` and a name generator, so all existing cases run on four servers. `DemoStore::open` for the second session still takes only the dialect.

The new tests pin down the exact behaviour. In the first, a question callback renames the title it was asked about and inserts a new one under the same name each time. The save must throw `PtnNoTaken` after exactly the bound of questions, with a guard that throws if the count passes three times that. The model must stay unchanged, no SEQ_NO 999 row may be written, and the other rows must keep their values. In the second, a trigger steals every number: there is one question, as many PTN_TBL inserts as rounds, and the stored rows stay as they were. A third test compares the statements of a new title's save word for word for both dialects. It uses quotes in the user and the name to check escaping. The name lookup appears twice, probably once before the question and once inside the transaction. The last test is a table for the trimming function.

I still need to check that the overwrite path gets the same bound and that the other callers of `execute`'s count are reviewed.